When an options file is read back into the dialog, text boxes and drop-down lists on every page should be restored exactly as saved. A text value may itself contain a colon or a plus sign (for example a flag title like "Title: a+b"), and it must come back whole, not cut at the second colon or split like grid data. Setting a list's index while loading must not run that list's change handler, because doing so reloads map data the user did not ask to reload.

The options test OddLinesAreIgnoredOrSettledAndABadNumberStopsTheReading feeds a mix of odd lines into the reader: a wrong header, unknown names, a line with no colon, a grid row with a colon-like "?=" sequence, and a WShadeGrid row whose "red" is not a number and stops reading with one error. It then checks what was settled and that data/cmap.map still equals the staged copy, meaning nothing got reloaded. It does not yet cover a line edit at all, nor a combo outside the map page.

I want the same file to carry "cmbFlag:1" and "txtFlagTitle:Title: a+b", placed before the failing WShadeGrid line so they are read before reading stops. The text value is the point: only the first colon separates name from value, and the '+' that splits grid cells must not be treated as a separator for a plain text field. The combo checks that an index is applied by name, and the unchanged cmap.map comparison now also stands for "no list's handler ran", so I will update that comment to say so.

The flag controls probably do not exist in every build or dialog layout, so I guard the new expectations with a check that list("cmbFlag") is found, and look up the edit through named<QLineEdit>, which needs the QLineEdit include. The test should pin the index 1, the full text "Title: a+b", the single error message, and the untouched map file.